The tree and session locks still use Boost's shared_mutex and lock types. That pulls in a Boost.Thread dependency for something the standard library already provides. Move the tree-structure, tree-subscription and session-list locking to standard C++ shared mutexes. Every test helper and benchmark that takes these locks must keep compiling and behaving the same.

The getters for the structure and subscription mutexes are changing their return types from boost::shared_mutex. The structure mutex becomes a plain std::shared_mutex. The subscription mutex becomes a std::shared_timed_mutex, probably because the subscription code waits on it with a timeout, which setSubscriptionLockTimeout suggests. The session-list mutex's getter is probably moving to std::shared_mutex as well, going by the lock types the tests now take. That means every caller has to name the right std lock type. In this test helper, deviceTreeExists takes a shared lock on the subscription mutex, so it becomes std::shared_lock over std::shared_timed_mutex. The boost/thread/locks.hpp include gives way to <mutex> and <shared_mutex>.

The same swap has to reach DispatcherTreeLock's members and the other test files. That includes the notice recorder that uses try_to_lock, and the concurrency test and the benchmark. Any remaining Boost lock use elsewhere still needs a look. The existing tests should pin down that behaviour is unchanged. That covers the lock-timeout give-up case, the try-lock observation in notices, and the concurrency stress run.